Headings written with markup are not recognized as headings today. A setext title such as "The Harbour" underlined with "===" comes out as a paragraph that keeps the rule line in its text. Markdown-style "## " headings likewise keep their markers. Such lines should become headings whose text is just the title, without the markup, so that books converted from lightly marked-up text get a real outline.

The Shaper walks the line marks and skips only blank lines. Any other line gets a unit according to its role. For a heading it may pull in a following HeadingContinuation, or a Subtitle, joined as words. Once the new marking passes label underline rules, those lines need their own treatment. They probably carry a Decoration role, and they must not reach the output as text, so the loop should skip them the same way it skips blanks. When a heading mark records markupLead or markupTrail, I emit a one-line heading joined by lines and copy both counts onto the Unit. The Rebuilder can then trim those bytes and the blanks beside them from the first line. The counts could instead be stripped when the line is marked, but the source blocks should stay as they are.

The trim already gives up when the markup would cover the whole line. The existing scene-break test has to change: the underlined title now becomes a heading reading "The Harbour". The --hostile bench in structure_bench keeps an eye on how the time grows.